Two small things in the main form bother users. Inserting the time into a note uses the locale's long time format, and in many locales that format ends with a time-zone name (for example "JST" or "Central European Standard Time"), which nobody wants in a note. The inserted time should keep its seconds but drop the zone. Separately, when adding a book in a chosen folder, typing a folder name that does not exist yet creates that folder silently. The user should be asked before a new folder is made, so a typo does not leave stray directories behind.

Right now `InsertDateTime` builds a `QLocale` and, for the time, calls `toString(now.time(), QLocale::LongFormat)`. The long format is the only one that carries seconds, but its pattern often contains a `t` run (the time zone), so the zone name ends up in the text. I do not want to switch to `ShortFormat`, because that loses the seconds. Hand-writing an "HH:mm:ss" pattern would ignore the locale's ordering and separators. So I take `locale.timeFormat(QLocale::LongFormat)` and remove every run of `t` together with the whitespace around it, putting a single space in its place, then trim the result and format the time with it. That handles a zone at the end, at the start or in the middle without leaving doubled or trailing spaces. I put this in a member, `LongTimeText`, that takes the time and the locale, so a test can give it a fixed locale. The date path stays as it is, short format. A test should check a few locales whose long format includes a zone: the result contains the seconds and no zone text, and it has no leading or trailing whitespace.

For `AddNewBookAppointDirectoryExecute`, the current code uses `QFileDialog::getExistingDirectory`. If the returned path does not exist, it calls `fs::CreateDirectory` without asking and throws `ESystemError` on failure. I am moving the choice into a folder chooser (`TFolderDialog::ChooseFolder`) that asks before creating a missing folder. That means this function only returns early on an empty result and passes the path, with a trailing delimiter, to `AddNewBookExecute`.

I still need to check that the chooser reports a failed creation to the user, since the `ESystemError` throw here goes away. I also need to check that declining the prompt comes back as an empty string, so no book is added for a folder that does not exist.